The shared program state object exposes the current list's file bookkeeping as loose public fields: the shopping list path, the product list path, the merge path, the record counts, the default-list warning flag and the open file table. Every dialog, fuzz harness and test reaches in and assigns them directly, so nothing keeps them consistent and any part of the code can leave them half-updated. The wanted outcome is for the open-list session state to be reached through one owned place, with read and write access that callers use explicitly. Startup behaviour stays exactly as it is, and the startup tests keep checking it.

Right now PANTMOD carries shoppath, prodpath, mergepath, prodcount, shopcount, defwarned and files as plain members. The startup tests read and write them directly. firstRunInEmptyFolder checks that a first run picks grocery.lst and grocery.dat with zero counts. activationAfterDialogs goes further and hand-assigns shoppath and prodpath, opens ShoppingChannel through files, then sets shopcount, to imitate what the new-list dialog leaves behind.

The trouble is that these fields together describe one thing, the currently open list. Yet they are scattered across a general-purpose state bag. pantnew's openNewList, the import text in stoppedText, the file chooser folder and the fuzzers all poke at them independently. Nothing ties the path of the open shopping channel to shoppath, or the count to the file. I want them gathered into a session member on PANTMOD. It gets named accessors: shoppingListPath, productListPath, mergePath, productCount, shoppingCount and files. The callers that genuinely need to change state get setters, plus openProductList moved alongside.

I'm choosing accessors over simply nesting the same public fields inside a struct. A struct would just move the direct writes one level down and gain nothing. With setters, later invariants have a place to live, and every write site becomes greppable. I'm not trying to make the session fully self-maintaining in this step, for example by deriving shoppingCount from the open file. The fuzzer for fillshoplist deliberately sets a stale count, file->count() plus a missing offset, to check that the list corrects it. So the setter must still accept any value.

The change is mechanical but broad. pantnew swaps its prodpath and defwarned assignments for setProductListPath and setDefaultListWarned(false). Its listTaken and openNewList go through session.files(). pantrex1 reads productListPath and mergePath for the stopped-import message, and files().folder() for the chooser. The products fixture uses session.openProductList in place of pantmod->openProductList. Both fuzz harnesses switch over too. Anything else still touching the old member names will fail to compile, which is how I'll find the rest. Fields that aren't list-session state stay on PANTMOD: newlistflag, savedcaption, catfilter, shoprecnos. These tests keep using them directly.

Edge cases worth keeping in mind are mostly about ordering. In openNewList, the failure path reopens the previous list using the session's shopping path. That only works because the path is updated after the successful open, so the order must be preserved. For the default-products branch, the warned flag needs resetting to false, matching the old assignment of 0. Counts must stay integers comparable with 0 and 2 in the tests. files() has to return a reference, or else open and close calls through it would act on a copy.

For this test file the assertions should pin the same facts as before, only read through the session. A first run gives grocery.lst and grocery.dat with both counts 0. The older edition's list is taken over depending on its size. The list named in namefile.dat opens with the right product path and count. Unsafe names fall back to grocery.lst. The merge file exists exactly when import is offered. Only whole records are counted, 2 products and 1 shopping record. pantnote.lst shares grocery.dat. activationAfterDialogs should still show that a fresh own-list session ends with productCount 0 and party.dat created, set up via the setters.